On the Capture Type page of the Adjust sheet, two things go wrong. Once the page shows the dialog's own font, several labels and buttons (the clipboard option, the compression label, the file-name options, Select Path, the fixed-name caption) are too narrow and their text is clipped. Also, if the operator types a bad compression factor, he is warned as he types, and then closing the sheet or the station brings up a second message box that holds up the close. Closing should be quiet, should still store a clamped factor, and should keep a newly chosen fixed file name.

Right now `CCaptureType` builds a 262-wide page with fixed geometry. The two group boxes are 246 wide. The clipboard radio is 124, the compression label starts at 146 and is 104 wide, the file-name radios are 120, Select Path sits at 150 and is 94 wide, and the fixed-name label and edit are 200 and 226. Those widths only just fit the text in a small font. Once the sheet hands each page its own font in `AddPage`, the captions run past their boxes. The fix is plain arithmetic: widen the page to 304 and both groups to 288, and make the captioned controls wider. That means 150 for the radios, moving the compression label to 172 with width 118, moving the factor edit to 176, putting Select Path at 180 with width 104, and stretching the fixed-name label to 260 and the edit to 268. I keep the heights and the vertical positions as they are, so only the horizontal room changes.

The close problem is in `OnDestroy`. It calls `UpdateData(true)`, the normal validating exchange. If the compression factor is bad, that exchange reports it with a message box. The operator already saw a warning while typing, so at close he gets a second box, and it blocks the sheet or the station from shutting down. I want a quiet exchange there, `UpdateDataQuietly`, so nothing pops up while the page is being torn down. `OnDestroy` then still passes `m_CompressionFactor` through `ClampCompressionFactor`, so an integer that is out of range is still taken and clamped. I add a comment in `OnDestroy` to record why the quiet path is used.

That exposes the fixed-name branch of `DoDataExchange`. When saving, it takes the read-only edit's text back only if `!dx.Failed()` and the text differs from `m_FixedFileName`. With a bad factor the exchange has already failed by the time it reaches this field. So a name the operator just picked with Select Path would be dropped at close, even though the factor problem has nothing to do with it. I drop the `Failed()` guard. The rule becomes: on load always fill the edit, and on save take the text back whenever it differs from the stored name. That keeps the point of the existing comment, that a stored name which is not valid UTF-8 survives byte for byte when the operator did not touch it. It also stops a bad factor from hiding the name.

I considered leaving `UpdateData(true)` in place and suppressing the message some other way inside the page. A quiet variant of the exchange says what is meant more directly, and the validation that reports problems while the user types stays untouched. I still need to check that the quiet exchange carries on to later fields after a failure. If it stops at the first failure, taking the name at close will still not work.

Edge cases. The quiet exchange must still fill `m_CompressionFactor` with whatever integer was parsed, so the clamp has a value to work on. A non-numeric entry probably leaves the previous value, which the clamp keeps in range anyway. An unchanged fixed name must not be rewritten on save.

Tests: the sheet test should confirm the page's font equals the main dialog's font, since the layout is drawn for that font. The close test should confirm that after `OnClose` only one message has been shown, the one from typing. It should also confirm that "Compression Factor" is stored clamped to 255.